In block processing, the clip indicator calls into its light control on every sample pass inside the block loop. It reads the light's value and may set it each pass. Instead, the light should be updated once per block from the final state. This keeps control calls out of the hot inner loop. Per-sample processing must keep updating the light every pass.

Today the clip helper's clamp path sets the light to 1 directly whenever a value is clamped. Its tick either counts the hold down or, once the hold has run out, sets the light to 0. Both paths call getValue on the light control, and the modules call tick from step, so a block run hits the control once per sample. The light only matters between blocks, so I'll keep the state in a new lit flag and move the comparison and setValue into a show function. tick gets a compile-time Later parameter: when false it shows at once, so the per-pass process path behaves as before. When true it only updates lit. The callers pass Jacks::kBlock, and each processBlock calls show after runBlock. This is presumably cheaper than a runtime branch inside step.

I also need to update the callers. S404VCA and S401VCAAtn get this treatment, and any other users of this helper still need a look. One edge case is S404VCA's early return into runByPasses while the knobs are moving. That path probably goes through the pass jacks, where kBlock is presumably false, so it still shows per pass, but I should confirm it. A test should check that after a block containing a clipped sample, the light reads 1 once the block ends. It should go back to 0 only after the hold runs out, and the per-pass path should behave exactly as before.